The CSV import code decides whether a table holds units or employees by comparing its name with the units file name. An import from a workbook sheet carries some other name, so it would be treated as employees. The kind of table should be stated outright, apart from the name shown in messages, so that sheet imports pick the right headers in the preview dialog, in error messages and in column mapping.

Today CCsvPreviewDlg::AddColumns chooses between CCsvColumns::UnitHeaders() and EmployeeHeaders() by checking whether file equals CCsvColumns::UnitsFileName(). CCsvImportCheck::Refuse and Warn make the same guess from table.file, and so does FromRecords. That file name is also the label shown to the user. Once the records can come from a workbook sheet, the name is the sheet's name. The comparison then quietly treats a units sheet as employees: it picks the wrong headers, shows the wrong field names in the preview, and names the wrong column in refusals.

I'll pass a units flag next to file. AddColumns gets a new bool units parameter. FromRecords takes it too and stores it as table.units, and Refuse and Warn read that. ReadTable still reads CSV files, so it works out the flag from the file name as before. Sniffing the name harder would not help, because a sheet's name is arbitrary. CCsvColumnMap::Column also has to take the flag. Every caller of AddColumns still needs a look so it passes the right kind. A test should import a units table under a name other than the units file name and check that the unit headers are used, both in the preview and in a refusal's column name.